Right now the "R<row>C<col>" cell reference is built in many separate places, and each one does its own string joining: the formula bar, the table input code, the formula menu, the range builders, the text readers and the formula copying. In the same way, the helper that picks one line out of a multi-line text is copied between the formula bar source and its painting code. These copies can drift apart. The wanted result is one shared way to format a cell reference and one shared way to pick a line from a text, with no change in behaviour.

In this file there is a private LineOf helper. It walks a newline-separated text, returns the given line as a std::string, and returns an empty result once the index runs past the last line. ShowTip uses it to get a button's tip out of TXT_BAR_TIPS. The Qt painting code has an almost identical LineOf that returns a std::string_view. The pfnShowFormulaTarget hook builds its target text with JoinText("R", FormatInt(row), "C", FormatInt(col)). That same expression appears again in the text readers, SendTargetCaption, the formula menu's TargetText, the range builder's CellText and the formula copier's TargetText. A CellReference function already exists, but it sits next to the table file key code, so the other callers never reached for it.

I'm moving the line picker into the text table as TextLine, declared next to Text(), since it only works on localised multi-line texts. It returns string_view, the more general form of the two copies, so this file wraps the result in std::string for the tip. I'm moving CellReference under formula/formula_refs.h and including that header everywhere the R/C text is built. I'm not adding yet another local helper, because local helpers are exactly what caused the duplication. The old definition should go away so there aren't two. Every caller that uses the table-file version probably needs the new include, and that still needs a look.

Tests should pin down that CellReference produces exactly "R" + row + "C" + col. That matters because formula targets and deletions match on that text. For TextLine, tests should check index 0, a middle line, the last line without a trailing newline, and an index beyond the end, which should return empty.